Exporting a print to PDF currently builds the entire PDF in memory before anything goes to disk. Only then is the whole byte array copied into a second buffer and written out atomically. For large prints, such as many sheets or dense drawings, this briefly needs two or more full copies of the file in RAM. It can fail or thrash on modest machines. The PDF should instead go to disk as it is produced. The existing guarantee must stay: the target file is replaced only when the whole export succeeds, and a failure keeps the old file.

Right now WritePrintPdf opens a QBuffer and points a QPdfWriter at it. It paints every job, then takes buffer.data(). It copies that QByteArray into a std::vector<uint8_t> and hands the vector to WriteFileAtomically. So the peak memory is the whole PDF twice, and nothing reaches disk until painting is done. Document saving is moving to CAtomicFile, which is opened, written in pieces, and committed. That is the same atomic-replace behaviour without holding the whole file, so the print path should use it too.

QPdfWriter takes a QIODevice, so I need a small QIODevice subclass that forwards writeData to CAtomicFile::Write. It returns size on success and -1 on failure, so Qt sees a write error. readData returns -1 because the device is write-only. I'll open the CAtomicFile before building the writer. If Open fails, I return its Error() right away and never start painting. Once the painter has ended and the writer's scope has closed, so the PDF trailer is flushed, I call Commit. If Commit fails, I return Error(). The device holds only a reference, and that is fine because the file outlives it in the same function. I can drop the QBuffer include and include QIODevice instead.

One edge case is a failed Write in the middle of painting. QPdfWriter will probably keep going, and I'm relying on CAtomicFile remembering the failure so that Commit refuses and reports it. That still needs checking. A test should pin down three things. A successful export produces a valid PDF at the path. A failed open, such as an unwritable directory, returns an error and leaves any existing file untouched. The empty-jobs message is still returned before any file is touched.